The logo dialog accepts whatever Qt can load from a chosen BMP file. A file that is cut short, has broken RLE data, or is no BMP at all can slip through or fail with no clear message. A picture from an earlier open can also be left behind after a failed one. Opening should reject such a file with a message that names the file and the fault, and leave no picture to program.

As I read it, the header today only declares LogoStream, which turns a picture into printed pixels, plus the LogoDialog class. Nothing checks a BMP file before its picture reaches the dialog. I want a free function, ReadLogoPicture(path, error), that reads the file whole and returns a null QImage on failure, filling `error` with the file name and the fault. I will declare it next to LogoStream so a test can call it without building the dialog. Relying only on QImage::fromData is not enough. It may accept truncated data or RLE that runs past the edges, so I check the bytes first with CheckBmp. I then also require the decoded size to match what the check reports.

The dialog also needs a private clearPicture() to call after a failed open, so a previous picture cannot be sent. Tests should pin down each fault: an unreadable file, a non-BMP file, a cut file, broken RLE, and RLE that leaves gaps. Each must give a null image and its own message, while a valid BMP loads.